The handler-chaining tests for the application events (OnMessage, OnIdle, OnHint, OnHelp) never go through the application. They build a message by hand and call the handler slots directly, so they still pass if a real key press, an idle moment, a hint change or a help request never reaches the chain. The help test calls OnHelp directly in the same way. The tests should produce each event the way a running program does: a key typed in a shown form, the event loop going idle, the pointer entering a control with a different hint, and the application's help command.

Today `HandlerLog::fire` takes `vcl::Application()` and fills a `TMsg` with `WM_KEYDOWN` and 'A'. It then invokes `OnMessage`, `OnIdle`, `OnHint` and `OnHelp` by hand, each only if it is set. That shows the installed closures forward to each other in the right order. It says nothing about whether the application ever calls them. `TstEnter::help` has the same gap: it calls `app->OnHelp(1, 0, callHelp)` directly instead of asking the application for help.

I want `fire` to drive the real paths. The first call lazily builds a `Fixture` and keeps it in a member `std::unique_ptr`, so later rounds reuse the same window. I give `e1` and `e2` different hints ("primeiro" and "segundo"), show the window, focus `e1` and park the pointer somewhere neutral. Whatever showing the window logged is trimmed back to the count from before the call, because only the round itself should be compared. Each round then asserts the form is the active window, so a key that goes nowhere fails loudly. After that the round:
- presses `Key_A`;
- runs a `QEventLoop` that a 20 ms single-shot timer ends, so the loop actually blocks and goes idle;
- moves the pointer onto an edit;
- calls `HelpCommand(0, 0)`.

The hint step needs care. Entering a control calls `Application()->SetHint` with its long hint. If the hint did not change, OnHint probably does not fire. So I pick whichever edit's `Hint()` differs from the application's current hint. That keeps every round, including repeated ones, producing exactly one hint change. The move goes through the top-level window handle at the edit's centre mapped into the window, as a real pointer would. Mouse tracking matters here; the control side now turns it on when OnMouseMove is bound, which is probably also what lets plain moves deliver Enter reliably.

Idle is the non-deterministic part. The loop may go idle several times within 20 ms, and a handler could also run during `processEvents`. So after the round I walk the calls logged since `start` and drop every repeated " idle" entry for the same tag. Each handler's idle then counts once, and the comparison stays about order and chaining, not timing. The first-seen position of each idle entry is kept, so the order relative to message, hint and help still shows.

In `help`, the assertions become `HelpCommand(1, 0)`. With no earlier handler and no OnHelp it should return true. With the installed handler returning false it should return false. The `callHelp` local goes away, and the later check that OnHelp is cleared after the object's destruction stays as it is. Whether `HelpCommand` reports exactly what the chain returns still needs a look in the application code. The tests should pin down that one real key, one idle round, one hint change and one help command each reach every chained handler in the expected order.